Opening a large box is slower than it should be. Replaying the file rebuilds the in-memory map one frame at a time with a full lookup per frame, even though keys usually arrive in ascending order. Loading should be faster while giving the same entries and dead-entry count.

Right now `Box::load` hands each parsed frame to a lambda. The lambda does a `find` on `entries_`, counts a dead entry when the key is already there, and then erases, overwrites or emplaces. So every frame costs a full tree lookup, and a new key pays a second search when it is emplaced. Keys mostly grow with the file, because activity ids are times, which means the common case is appending past the current largest key. I plan to split the work into `loadValue(Frame&&)` and `loadDeletion(const BoxKey&)`. In `loadValue` I first compare the key against `entries_.rbegin()` and, if it is larger, emplace with an end hint. Otherwise I fall back to a single `try_emplace` and count a dead entry only when nothing was inserted.

Because `try_emplace` default-constructs an `Entry` before I assign to it, `offset` and `length` should get zero defaults so they are never left uninitialised. `Entry::value` must also be default-constructible. The header needs a forward declaration of `Frame`. Edge cases to cover are an empty map, a key equal to the current maximum (that must take the slow path and count as dead), and deleting a key that is absent (no count). Tests should check that out-of-order keys, overwrites and deletions give the same entries and `deadEntries_` as before.